The puzzle set fuzzer only checks what a load makes of a fuzzed set. It never runs the transfer's copy of a set onto another folder, even though that copy reads the files the way a load does and is about to carry more of the import work. The fuzzer should also copy each fuzzed set. A refused copy must leave nothing behind, and an accepted one must produce exact copies of every file. The copy's verdict must also agree with the load's, so that a malformed set can never be copied and a good set is never turned away.

Today `PuzzleSet` writes the fuzzed files under `Base`, calls `LoadPuzzleFiles`, and checks the result against the size edges and similar properties. `CopyPuzzleSet` is never called, although it writes temporaries, reads them back as a load reads a set, and compares `PuzzleBaseName(info.baseName)` with the first transfer name. With the import now going through a shared write-and-check step, a fault in that path matters more. I want the fuzzer to hold the copy to the same bar as the load. The simplest place for that is right after the load in `PuzzleSet`, where both the folder and the load's result are already at hand.

The first property is all-or-nothing. I copy into a fresh folder using `TransferFileNames(Base)`, then list the target. On a failure the target must be empty, which covers any stray temporary. On success it must hold exactly as many files as there are transfer names, and each file must be byte-identical to its source.

The second property is agreement with the load, and it needs care. The fuzzer sometimes stores files under names other than `Base` plus the usual extension, while the copy always asks for the standard names. So I only compare verdicts when every stored name is the standard one. Even then the two differ in known ways. A load treats a missing file as empty, but the copy needs all seven files, so a set that loads yet lacks a file may still be refused. The copy also refuses when the loaded base name does not match `Base`. That leaves two checks. A set that fails to load must never be copied. A set that loads, has every file present and carries the matching base name must be copied. When that second check fails, the message should include the failure's file and reason so that a crash report is readable.

This needs the porter logic header for the copy and transfer names, and the puzzle names header for `PuzzleBaseName`. The folders are opened through `platform::Folder`, and I require both to open so that a setup problem is not mistaken for a copy verdict. Kill-during-import behaviour belongs to the transfer tests, not to this fuzzer.